The browser build today runs the step on one thread only. Pages whose browser shares memory with a worker should get the second thread too, so large crowds step faster there, with the same result bits as the native builds. Right now the waiting thread's spin-then-yield path has no working yield under WebAssembly threads.

SpinPause spins with a pause until the spin count reaches kSpinsBeforeYield, then resets the count and calls std::this_thread::yield(). Under Emscripten pthreads that yield probably does nothing useful, because WebAssembly has no real way to give up a time slice. A waiting worker would then just burn its core, starving the other thread it waits on. The nearest real way to give time away is a short blocking wait. So in __EMSCRIPTEN_PTHREADS__ builds I have the thread call emscripten_futex_wait on a static word nobody ever changes, with a small timeout, kYieldMs of 0.01 ms. Since the value never changes, the wait always ends on its timeout, and it acts as a brief sleep. The main browser thread is not allowed to block, so I expect Emscripten's futex wait to busy-wait there instead of sleeping, which is acceptable for the page's own thread. I should confirm that in Emscripten's docs.

I include emscripten/threading.h only in that build and keep the plain yield everywhere else. Other comments that call the browser build single-threaded need rewording to say "the one-thread build". The cross-build digest test should show the threaded WebAssembly step giving the same digests as the other builds. The timing tool should be able to time the threaded WebAssembly step under node as well as the one-thread one.